The cookie fuzz target only reaches the new RFC 6265 cookie-date reading indirectly, through Expires attributes inside whole Set-Cookie lines, and it checks nothing about the result. It should also feed each raw input line to the date reader directly and fail whenever an accepted date falls before 1601.

Today the target takes everything after the first line as a list of values and adds each one as a Set-Cookie or Set-Cookie2 header, alternating between the two. It then runs ParseResponseCookies against a fixed host, port and path. The date parser only sees text that first survives cookie splitting and attribute lookup, so much odd input never reaches it, and its output is never checked. Now that ParseCookieDate is public, I can call it on every raw value inside the same loop that builds the headers. That lets the fuzzer drive arbitrary text straight into the section 5.1.1 tokenizer.

For an invariant I use the rule that the algorithm fails on years below 1601. Any successful parse must therefore give a UTC value at or after that point. I compare against -109207.0, which the comment marks as 1601. Anything earlier calls std::abort so the fuzzer flags it. The date starts at 0, and I only test it when the call returns true, because a rejected date leaves nothing meaningful to check. Two-digit years are mapped into the 1900s or 2000s, so they should never trip the check. A hit would show a year-range or day-of-month bug. I still need to confirm that this file includes the headers for std::abort and for TzqDateTime.